The benchmark file and several sources around it are formatted inconsistently. Some lines run past the project's column limit, which makes them hard to read side by side. `&&` and `||` sit at the start of a wrapped line in some places and at the end in others. Short function bodies are sometimes kept on one line. Include blocks are out of order. Spacing before trailing comments varies. I want all of these files to follow one formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour and benchmark results must stay exactly the same.

The benchmark builds a point table with our dbase engine and the same data in sqlite, then times appends, seeks and similar operations against each other. Its logic is fine. The issue is that it, along with the point and log table sources and the point table test, was written by hand in a mix of styles. `kFields` is packed into wide rows with uneven padding. `kTagFields` is one long line. `MakePoint` crams ten initialisers into two overlong lines. The sqlite setup strings and the `CREATE INDEX` loop run well past the column limit. The seek reference benchmark's `sqlite3_prepare_v2` call does too.

I'll run every affected file through the formatter with one shared configuration. I won't fix lines by hand, because hand edits drift again. The other files show the same rules: wrapped conditions end with `&&` or `||` instead of starting with them, and one-line bodies like `CDBPoint::~CDBPoint() { Close(); }` and `CDBPoint::Pack()` get expanded into full braces. Closing namespace comments and trailing comments get three spaces before the `//`, and includes are sorted, so `<atomic>` moves ahead of `<filesystem>` and `<set>` ahead of `<thread>` in the test. Applying all of this in one pass keeps the style uniform. A partial cleanup would leave the mixed state in place.

The formatter has to be purely cosmetic here, so I check the spots where rewrapping could change meaning. Breaking the sqlite `CREATE TABLE` literal between "lng " and "REAL, alt REAL," relies on adjacent string literal concatenation. The space stays on the first piece, so the SQL text sqlite sees is identical. The `MakePoint` brace list ends up one element per line, but the order of `i`, name, id, area, group, the three coordinates, `-1` and the zone is unchanged, so the aggregate still fills `Point` the same way. Sorting standard headers in the test cannot change what compiles, since they don't depend on each other's order. In `StoreRecord` for both `CDBPoint` and `CDBLog`, the `&&` chains keep their operands in the same order, so short-circuiting and the order of the `Put*` calls stay the same.

Column alignment of `kFields` and `kTagFields` is whatever the formatter picks. Splitting `kTagFields` over two lines changes nothing about the array contents. The `FilledTable` signature wrap and the `for (const char* c : ...)` wrap are pure layout.

Nothing else needs edits besides the sources the formatter touches. Probably the formatter configuration should live in the repository so contributors and editors pick it up. Whether CI should enforce it still needs a look. I'll keep this as its own change with no functional edits mixed in, so it's easy to review and to skip when tracing history.

For verification, no new test is needed since behaviour is unchanged. The existing unit tests, including the point table and `DBInterface` tests, must still build and pass. The benchmark should build, and its numbers should stay in the same range as before, which confirms the sqlite schema and indexes are still created. A second formatter pass over the files should produce no further changes, which confirms the style has settled.